When the live window records a session, the pointer leaving a gauge is written only as a comment ("the pointer left the picture" / "the gauge it was over"). A replay therefore never tells that gauge the pointer is gone, and hover state lingers. We want a replayable `leave @N` action, recorded for the gauge the pointer was over. Replaying it should tell that gauge the pointer left, once and no more.

Today the Runner loop's point() turns both a pointer gone from the picture and a non-empty `left` from the window into Recorder::note calls. Those are just comments in the actions file, so a replay has no step that gives the gauge a mouse-leave. The fix is a real action. Recorder gets a left(cycle, gauge) method that writes `leave @N`. The loop keeps an optional hover_ of the gauge that took the last pointer action. When the pointer goes, or moves to another gauge, it records a leave for that hover_. It records nothing when there was no hover. hover_ is reset on reload, because the window is a fresh one. I do this instead of reading r->left, because the leave must name one specific gauge that a replay can address. act() handles the replayed Leave step by calling host.pointer_gone on that instance.

The script side (parse_script and run_script) must accept `leave` as well. A test should drive a script through the ClickProbe fixture with instance, send 4, move 3 3, leave, leave. It should pin down exactly two calls: a move, then a single kMouseLeave to areas[1]. The second leave must reach the area nothing.